Writing the URL-scheme desktop entry handles short or interrupted writes poorly, ignores a failed permission change, and can report the wrong reason on failure. The settings store has its own copy of the same replace-file steps. Both should replace their file whole, the same way.

Today `register_url_scheme` makes a temporary with `mkostemp` beside the entry and calls `fchmod(fd, 0644)` without checking the result. It does one `write`, so a short write counts as failure and EINTR is not retried. Then it runs `fsync`, `close` and `rename`, and unlinks the temporary if any step fails. The message reads `errno` after `close`, which can change it. The settings store repeats the same sequence with its own write loop. I plan to put one routine, `write_private_file`, in the folders module. It opens the parent folder with O_NOFOLLOW, creates a hidden temporary there exclusively with `openat`, writes in a loop, sets the requested mode, syncs and uses `renameat`. The default mode is 0600, and I pass 0644 here so the desktop entry stays readable.

The URL-scheme caller keeps its folder creation and its "url scheme: write entry: " prefix. The helper supplies "<step> <path>: <reason>". Tests should check content and mode on replacement, an empty write and a large write. They should also check that no temporary is left, that a link planted under the file name is replaced rather than followed, and that a linked folder, a missing folder or ".." is refused.